The server drains cleanly only on a console interrupt (SIGINT). Service managers and container runtimes stop a service with SIGTERM, so under them the shutdown path is bypassed. SIGTERM should trigger the same drain, and end-to-end tests should be able to stop the real binary that way.

Right now `shutdown_signal` adds only SIGINT to its asio signal_set. It passes "the add succeeded" into `wait_interrupt_then_shutdown`, which prints "quarnel-core: shutdown signal received" and sets the engine's shutdown flag. A SIGTERM never reaches that set, so it probably takes the default action and ends the process without the drain. The simplest fix is to add SIGTERM to the same set, which sends both signals through one path. I don't want a second handler. I keep a separate error code for the SIGTERM add and pass true only if both adds succeeded. The start-up header comments and the file-level description need updating to say "console interrupt or SIGTERM".

For testing, the child-process helper in the end-to-end harness only offers `interrupt_and_wait`, which sends SIGINT. I'll give it a matching `terminate_and_wait` that sends SIGTERM and returns the exit status from `wait_exit`, and update its header comment too. A test should stop the real binary with SIGTERM and pin down a clean exit status. It should also check that the shutdown line appears in the captured stderr, as it does for SIGINT.